Some source lines run past the project's line-width limit. Single-line switch cases, one-line function bodies and long calls or declarations need to be wrapped. This keeps the code consistent and easier to read and review, with no change in behaviour.

In CollectTemplateValues the switch over s.form puts each case on one line: Form::Text, Form::Decimal and Form::Seconds each call tpl.set and break on the same line. The loop over record.select_nodes("ExpeditionAttribute/ExpeditionAttributes/Item") runs past the width too. The same pattern shows up elsewhere. There are one-line bodies like refuse, has, SaveWeapons and SaveDetails, the switch in converted, and the ForwardSpeedChange declaration and definition. There are also the SocketAllocation push_back and the SetSavedEntryValues call. Probably the fix is to apply one consistent wrapping style across all of these rather than to hand-tune each line.

This is purely a layout change. Every expression, argument, string such as the German refuse message, and branch has to stay exactly as it is. Only the line breaks move. So the thing to check is that the build is unchanged and the existing tests still pass. No new test is needed beyond that, since nothing the code does changes.